The emulated wave-out device plays only PCM and Microsoft ADPCM. Programs that open IMA (DVI) ADPCM, A-law, mu-law or GSM 6.10 sound get WAVERR_BADFORMAT, so their audio never plays. Buffers written in those formats should be accepted, decoded and returned in write order once their playing time has passed, just as PCM and MS ADPCM buffers are. Malformed records of these formats should still be refused: wrong bit depths, GSM in stereo, and block sizes or samples-per-block values that do not fit the format. This makes the device behave the way such programs expect.

In BuffersFinishInWriteOrderAfterTheirPlayingTime, each case holds its format as a plain WAVEFORMATEX. MS ADPCM is handled as a special case: the loop spots WAVE_FORMAT_ADPCM and opens with the probe record instead, because the coefficient table has to follow the header in memory. That workaround fits one format. IMA ADPCM and GSM 6.10 also carry a samples-per-block word after cbSize, so a struct copy would cut off exactly the bytes the device has to read.

I'll store each case's format as a byte vector and open the device on its data. The special case goes away, since the probe record is just serialised whole. That means the Record template has to move up from just before FormatsTheDeviceTakes so both tests can use it. I'll add a Compressed builder for one-channel formats that writes the header and appends the samples-per-block word, plus Ima, Gsm and Companded wrappers. I could have built a dedicated struct for each format, but one byte-vector shape keeps the case tables uniform, and FormatsTheDeviceTakes already works with Record bytes.

The expected times in the playback test come from arithmetic. IMA at 8000 Hz with 256-byte blocks holds (256-4)*2+1 = 505 samples per block. Two blocks end at 126.25 ms, which I expect as 127. The third block ends at about 189.4 ms, expected as 190. A-law mono at 8000 Hz is a byte per sample, so 800 bytes take 100 ms and 400 more bytes bring it to 150 ms. Mu-law stereo uses two bytes per frame: 1600 bytes end at 100 ms and 400 more at 125 ms. GSM blocks are 65 bytes of 320 samples, 40 ms each, so 260 bytes end at 160 ms and one more block at 200 ms. Rounding up matches how the MS ADPCM case is written: its comment gives 91.8 ms and the case expects 92.

FormatsTheDeviceTakes should pin down both what the device accepts and what it refuses. Accepted: IMA at 22050 Hz with 512-byte blocks, IMA with cbSize 0 (no samples-per-block given), A-law mono, mu-law stereo at 11025 Hz, and GSM with 65-byte blocks. Refused: an IMA block of 258 bytes, which ends in half a word of eight codes; a block that is only its 4-byte header; a samples-per-block value short of what the block holds; IMA at 3 bits; 16-bit A-law; GSM in stereo; GSM blocks of 64 bytes; and GSM with 160 samples per block. One edge case: when Compressed builds the cbSize-0 IMA record it still appends the two extra bytes. The device must go by cbSize and derive samples per block from the block size, not read those trailing bytes.

This test file only states expectations. The device's format check still needs a look to make sure it enforces these rules. The decoder side has to map each tag to a decoder and pass on bits per coded sample. A program whose sound uses a format the device refuses should probably fall back to silence of the right length rather than fail outright.

The decode tests for the stream should also compare decoded samples for IMA, A-law and mu-law bytes, so that the timings here rest on correct output.